Tests that seed or change rows in the library database write through the database handle straight from the test thread. Writes are supposed to happen only on the app's single writer queue, so these tests set up data in a way the app never does, and could conflict with that rule. Test writes should follow the same route as the app's own writes, with results and assertions unchanged.

In the content-stamp tests, and in the library-command, health, webfont and db-layer tests, seeding is done with a plain `db->with(...)` call on the test thread: setting `starred`, running a list of UPDATEs, inserting faces and returning `last_insert_rowid`. My reading is that the database now expects every write to arrive through the writer queue. That would make these direct calls the odd ones out, the only writes that skip it. The most contained fix is a small shared test helper in a support header. It runs a callable on the writer queue, waits for it, and hands back its return value. Each test then wraps its existing `with` lambda unchanged, so row ids and `Result` values still come through. I prefer this to rewriting the tests around app commands, because many of these writes deliberately go beyond what commands allow, such as dropping tables, adding triggers or putting bad values into columns.

The helper has to block until the write finishes. Checks that run right after it, like `stamp_of` or `LibraryNames::current`, must see the new state. Reads stay on the test thread as before. It also needs a look whether EXPECT/ASSERT inside the queued lambda still report correctly when they run on another thread. A failing ASSERT only returns from that lambda, not from the test.